The help writer's tests spend a whole case, SourceFaultsNameTheirLine, on the exact wording and line numbers of ParseHelpSource's error messages. The help source is our own checked-in file, so these complaints only ever reach whoever edits it. Pinning their text makes every rewording or parser tidy-up break a test. The tests should keep covering what the writer produces and what the format cannot hold. They should stop checking the parser's diagnostics, and the file's opening comment should say that this is on purpose.

Right now the test file has SourceBuildsParagraphsJumpsAndKeywords, which checks how ParseHelpSource turns the source into topics, paragraphs, runs and fonts. After it comes SourceFaultsNameTheirLine, a table of malformed sources, each paired with a substring that must appear in the error. The table covers an embedded NUL, text before any topic, an unknown directive, a bad jump, a bad context id, a duplicate topic, a topic without a title, no @topic and no @title. A final check uses a converter lambda that refuses '~' and confirms the error still names line 3. All of these pin message text such as "line 3: unknown directive" and "topic \"a\" twice".

These tests buy little. The only input the parser ever sees in practice is our own help source. If it is wrong, the person editing it reads the message and fixes the file; no user ever sees the text. Keeping the case around makes the wording a contract, so a rephrase or a line-counting change means test churn with no real protection behind it. I am deleting the whole case rather than trimming it to "returns false" checks. The behaviour that matters, that a good source builds the right document, stays covered by SourceBuildsParagraphsJumpsAndKeywords. Wine's help viewer still reads the complete file in gui_about_test.

So the file's opening comment will gain a sentence saying the source is our own file and that its parser's complaints are left untested for whoever edits it. That way nobody restores the case thinking it was lost by accident. No other test in the file relies on the deleted case. The Identity converter is still used by the remaining source test.